Dates after 31.12.9999 are written into the CSV export's date columns as if they fit in DD.MM.YYYY. Four year digits cannot hold them, so the field comes out wrong. The date formatter should refuse such a date and tell its caller, so that export code can treat it as a problem rather than write a corrupt field.

Today FmtDate in tFiscalStreamPickerCSVOptimized decodes the date and writes DD.MM.YYYY into a ten-character buffer. The year goes in as two two-digit pieces: year / 100 and then year % 100. Nothing checks the range. A year of 10000 or more makes year / 100 three digits wide, so the text is mangled. FmtDate also returns void, which leaves callers no way of finding out. I will compare the value's DayNumber against the day number of 31.12.9999, computed once with tKvDateTime::Encode. For a later date FmtDate appends nothing and returns false. A value with no date part still appends nothing, as before, but returns true, because that is a legitimate empty field and not an error.

Callers stop writing directly into csv.Field(n). They go through a WriteDate helper that takes the file and the column, and that helper decides how to report or handle false. Its behaviour, and every other FmtDate caller, still needs a look. Tests should pin down that 31.12.9999 still formats, 01.01.10000 returns false with the field left empty, and a null date returns true with nothing appended.